The panel page tests each carry their own way of reading the value beside a numbered entry on the LCD. The comm-port test class has its own screen scan with a trim helper and a column-offset reader, and the network test class has another scan of its own. The port-status caller-ID test reads values at hard-coded line and column positions, so a small layout change breaks it even when the value is right. I want these tests to read entry values by entry name in one consistent way. Their expectations should stay the same.

Right now CommPortPagesTest::ValueIn opens a list, finds ") " plus the name anywhere in the screen text, and takes the rest of that line. It trims the spaces with a private Trim and returns a "no entry" message if nothing matches. Beside it sits After(line, lead), which cuts a screen line at a fixed column and trims it. NetworkPagesTest::ValueOf does almost the same thing but goes line by line over lines 2 through 7. That gives two copies of the same idea that differ a little in scope, plus a positional helper.

After is the fragile part. The caller-ID test takes line 6 from column 19 and line 7 from column 17. That only works while the labels keep exactly those widths and sit on those rows. It also compares "1) COMM RX CNT" padded out to a fixed width with its "0", so the whole spacing of the line is baked into the expectation.

I'll route both test classes through a single EntryValue(screen, name) that takes the screen text and an entry name and returns the trimmed value. It probably belongs in the shared panel test support, next to LoggedInPanelTest. ValueIn becomes Open plus EntryValue, and ValueOf becomes a one-line forward to it. The private Trim and After go away. In the caller-ID test, value checks become lookups by name: "COMM RX CNT", "CALLER ID NUMBER", "CALLER ID TIME". I keep two prefix checks, the first 14 characters of line 2 and the first 19 of line 6, so the test still proves those entries sit on those rows under their numbers. I still need to check that the shared helper keeps the "no entry" text on a miss, so failures stay readable.

Edge cases: ValueOf only searched lines 2–7, and the shared helper works on the whole screen, so a name that also shows up in a header could now match there. The current names look unique enough. A name that is a prefix of another entry's name would match the first one found, and none of the names in use here seem to collide that way. The expected results must not change: "0", "N/A", "5551234" and "03/04/26 03:06".